Parsing a date from text accepts strings longer than eight characters. "20240229xyz" or "202402291" quietly become a valid date when they should give the empty date. There is also no helper to move a date forward or back by a number of days. Such a helper must keep the empty date empty and must give the empty date when the result falls outside the years 1 to 9999, so callers never get a nonsensical date.

Right now StoD's length check returns empty only when the text is shorter than eight characters. It then reads the first four, two and two characters as digits and ignores the rest, so trailing junk or a ninth digit is dropped and the prefix is taken as a date. The fix is to require exactly eight characters, since that is the stored form DtoS writes. The header comment also needs to say this. Callers that depended on the old leniency would probably need a look.

For adding days, I could convert to year, month and day and step through them. But Date already carries a julian number where consecutive days differ by one, so adding to that is simplest. The hard parts are the edges. An empty date must stay empty for any offset, including zero. Results before 00010101 or after 99991231 must give the empty date. A huge offset like 1<<40 must not overflow or wrap into a valid int32. So I reject offsets larger than the span between DateFromYMD(1,1,1) and DateFromYMD(9999,12,31) before adding, then range-check the sum. The tests should cover the leap day on both sides, year crossings, an offset of zero, blanks with positive, negative and zero offsets, both ends of the range, and the ±2^40 offsets. StoD's cases should also include overlong strings and the empty string.